The leftover sweep at the start of a conversion works by path, before the output folder is opened. It runs even when that folder cannot be opened and may not hit the folder the delivery then uses. It should clean the opened output folder instead.

Today run_conversion calls disk.sweep_leftovers(output_path), which real_disk turns into sweep_leftovers_of_dead_runs(output, "."). That sweeps the output path and the working folder by name, and it runs before disk.open_folder. So a folder that then fails to open still gets swept, and the sweep is not tied to the handle that remove_stale and the delivery use. I'll have the sweep take the folder_handle. I'll move it after open_folder and guard it with if (folder). The sweep then runs on the very folder the later steps use, and only when that folder opened.

The POSIX version becomes sweep_folder(folder.path()). The Windows version stays a no-op with the new signature, and its comment shrinks. The disk_operations member changes type, and the test helper sweep() opens each folder before it sweeps it. The fake disk's expected call order flips to "open", "sweep". The two cases where the folder does not open record only "open". With one folder per call, the run no longer sweeps "." itself, so whether the working folder still needs a sweep elsewhere probably needs a look.